The HiSLIP server only recognises hislip0 (or an empty sub-address) and always drives the one instrument the server exposes. With several instruments served, VISA clients need TCPIP::host::hislipN::INSTR, or the instrument's serial or path, to reach instrument instN. Each session should also lock that instrument alone.

Today Begin lowercases the sub-address and refuses anything that is neither empty nor "hislip0" with InvalidInitialization. Every session is then built on server_.server.instrument(), and the lock paths in Closing, Async and Lock all go through that same single instrument. Once the SCPI server holds several instruments, there is no way to address any instrument but the first. The header comment also describes one instrument and hislip0, and the constructor parameter is named `instrument` when it is really the whole scpi::Server. In this header I rewrite the comment to speak of instruments, hislipN for instN, serials and paths, and per-instrument locks, and I rename the parameter to `server`.

In the implementation I let the server's Find resolve the sub-address and fail as before when it returns nothing. I keep the chosen Instrument on the sync connection, and the async channel reaches it through Partner() for locks and status. VXI-11 gets the same treatment per link. Whether an empty sub-address still maps to a default instrument depends on Find, so that needs a look. Tests should connect with hislip1 and with a serial, and check that a lock held on one instrument does not block another.